The shared BMP test helper header makes the test files repeat themselves. bmpImage and coreImage each carry their own copy of the code that appends the pixel array and sets the file size. The test files that use the header each write their own boilerplate for table-driven cases: turning a case description into a valid gtest name, running a check in a child process, and patching a single header field of an otherwise valid image. I want those pieces available once from the header so the suites can shrink and stay consistent. The bytes the header's builders produce must stay exactly the same.

Today bmpImage and coreImage end the same way. Each writes its headers, then appends either the aligned pattern (for 24 bits) or alignedRow(w, bits) * rows zero bytes (for other depths), and then writes the total size into bfSize at offset 2 with put32. The only difference between them is the row count. bmpImage uses the absolute value of h. coreImage uses h directly, since the core header stores the height as an unsigned 16-bit field anyway. I will move that shared tail into one helper, withPixels(s, w, rows, bits). It takes the header string by value and returns it finished, and both builders will end by returning its result. Each caller still passes its own row count, so neither builder's output should change by a single byte.

The test suites that use this header also repeat things that belong here. The hostile-input suite is moving from std::function factories to a table of plain strings with an expected outcome. Entries like that need short ways to take a valid image and overwrite one 16- or 32-bit field. I will add with16 and with32. They take the offset and the value, plus an optional base image that defaults to bmpImage(4, 3), and they reuse put16 and put32. I chose a default argument over a separate builder per field because most table rows only change one field of a small valid file. Rows that need a different base can still pass one in.

Table entries carry a description, and gtest parameter names accept only alphanumerics and underscores. testName replaces every character that is not alphanumeric with an underscore. It casts each char to unsigned char before calling std::isalnum, because a plain char can be negative, and passing a negative value to isalnum is undefined. For this the header now needs <cctype>, which the hostile-input file stops including for itself.

Some checks only mean anything in a fresh process, where whatever gate the library keeps has not been opened yet. KTU_EXPECT_IN_CHILD wraps EXPECT_EXIT. It runs the callable given to it and exits with 0 if the callable returns true and 1 if it returns false, and the test expects ExitedWithCode(0) with no requirement on the output. It has to be a macro, because EXPECT_EXIT is one and a helper function would place the death test in the wrong spot. It calls std::exit, so I will add <cstdlib>. The argument is wrapped in parentheses before the call, so a lambda expression can be passed in directly.

While I am in the file I will shorten a few comments, such as the ones on patternByte, pattern and coreImage, so each fits on one line. None of those changes affects behaviour. The other suites will move over to these helpers: the hostile-input file will drop its local cctype and functional includes and its per-case lambdas. Elsewhere, save now fills a negative height with alignedPattern(w, std::abs(h)), and the BMP file test expects bmpImage(w, -2) to match what saveAsBMP writes. That works only because bmpImage takes the absolute value of h before its rows reach withPixels.

The existing byte-for-byte comparisons against sb.readFile already pin down that the builders are unchanged. They cover widths 1, 2, 3, 4, 5 and 7 and heights 1, 2, 3 and now -2, so a mistake in the row count or in bfSize inside withPixels would make them fail. The new helpers will be exercised by the table-driven cases that use them. Any mistake in with16 or with32, such as writing the wrong offset, would show up as an unexpected accept or refuse for those cases. The testName mapping would be caught if gtest rejected a generated name.